The HID device code keeps its own private copies of the numeric error codes it returns: invalid vendor or product ID, device not open, not a Vexa device, empty HID report, failed I/O control, null pointer, and unimplemented. The base USB device class has its own copies too, while the UVC and audio hub code already use the shared component code table. Duplicated numbers can drift apart without anyone noticing, and callers that compare results need every device type to report the same condition with the same code. The HID device should return codes from the one shared table, with no behaviour change.

Today the HID device file declares eight constexpr ints in its anonymous namespace: kInvalidVid, kInvalidPid, kDeviceNotOpen, kNotVexaDevice, kZeroHidDataSize, kIoControlFailed, kInvalidPointer and kUnimplemented. OpenDevice, RebootDevice, DoGetDeviceName, SendHidReport and GetHidReport return them directly. The UVC device and the audio hub reports already pull kIoControlFailed and the rest from a shared component codes header under the code namespace. So the same meaning lives in at least two places, and the base USB device class carries yet another private kDeviceNotOpen and kUnimplemented. That is the real problem. Nothing is wrong at runtime yet, but a renumbering in the shared table would quietly leave the HID path behind.

The shared header sits under usb_devices, yet the codes are not specific to USB device classes. Since I am making every device file depend on it, I am moving it to common next to clock and utils, and pointing the UVC, audio hub and other users at the new include path. In this file I drop the local block entirely and leave the anonymous namespace holding only the TransferStatus using-declaration.

The names in the shared table do not all match the local ones. The local "device not open" maps to code::kNotOpen, and "unimplemented" maps to code::kNotImplemented. kInvalidVid, kInvalidPid, kNotVexaDevice, kZeroHidDataSize, kIoControlFailed and kInvalidPointer keep their names under code::. Before I rely on this I have to check that the shared values equal the ones hard-coded here: 10000, 10001, 10003, 10007, 10008, 10009, 30000 and 30001. If any of them differ, callers that compare against literal numbers would see a change. If the table is missing one of these codes, I add it there rather than keeping a local copy. I could have kept the local names as aliases of the shared constants, but that brings back the second place to look and gains nothing.

The control flow itself does not change. OpenDevice still skips reopening when the HID monitor holds a handle. SendHidReport still checks the handle and IsOpen before checking for an empty report. GetHidReport still tries the feature report first and falls back to the input report. The ordering of the checks decides which code a caller sees when several conditions are true at once, so I keep that ordering exactly. The same treatment goes to the base USB device file, where CheckUpdate's not-open return and the unimplemented stubs switch to the shared names.

Tests should pin each return path to its expected number rather than to the symbol. That means a zero vendor ID, a zero product ID, a non-Vexa vendor, an unopened device for send and get, an empty report, a null name or report pointer, a failing transfer, and RebootDevice. Then any later edit to the shared table that changes a value shows up as a failure instead of a silent shift.